Run-length TGA files whose last packet counts more pixels than the picture has left are rejected today. This happens when that packet is a raw packet and the file stops after the pixels the picture needs. ImageMagick and GraphicsMagick read such files whole. We should read them too, and tests should cover both kinds of last packet.

In walkTargaPixels the run-length loop already clamps count to the pixels the picture still needs. The bounds check does not use that clamp, though. It compares at + 1 + stored against the file size, and for a raw packet stored is the full (packet & 0x7F) + 1 pixels. So a last raw packet that overshoots the picture fails the check whenever the file ends right after the needed pixels, even though the loop would never read those extra bytes. I'll base the check on count * pixelBytes for raw packets and keep pixelBytes for runs. That ties the check to what the loop actually reads. Clamping stored itself is probably wrong, since the loop likely still uses stored to advance at.

For tests I'll use the existing targaRuns data. I'll rewrite the count byte of its last packet, which I take to be at size minus 4, to 0x85 for an oversized run and to 0x05 for an oversized raw packet with its rest missing. Both should decode to tiny. I'll also update the comment above the loop.